The resonator's mid-band power estimate, used by auto level, has a blind spot. When a stretch holds less than one period of the shortest loop, it takes the response at the single centre frequency. A long loop's peaks can be much narrower than the stretch. A single point then lands on a peak or in a trough more or less by chance, and the predicted gain jumps with small changes in frequency or delay. The estimate should reflect the mean power across the stretch in that case as well, while its cost stays bounded.

Today midPowerGain has two regimes. When shortest * spanned is 2π or more, it takes the mean over the stretch. Otherwise it evaluates each channel once at w: it sums lineResponse(d, w) / (1 − loop·delay) over the lines, adds dry, and reads each and alike from that single point. The threshold only looks at the shortest delay. A longer delay in the same set can still have peaks of width about 1 − sqrt(loopPower) in phase, which is far narrower than the stretch. One sample is then arbitrary.

My fix is to sample the stretch at several evenly spaced frequencies and average each and alike over them. I pick the count from the longest delay and the peak width: ceil(2 · longest · spanned / peakWidth), clamped to between 1 and maxModelSteps. I floor peakWidth at 1e-3 so that loopPower near 1 cannot divide by almost zero. The cap needs to be a public constant next to the declaration, and the header comment needs to say the gain is taken at up to that many frequencies. Samples sit at the centres of equal sub-steps, starting at w + (step − spanned)/2. Between samples only each delay's phase changes, so I rotate a stored phasor by polar(1, −step·d) rather than calling lineResponse again. This assumes lineResponse is a pure phase in w, which I should confirm. Repeated multiplication can drift, but 16 steps at most is harmless. The loop and share terms are untouched.

Edge cases: when steps works out to 1, the single sample sits exactly at w, which matches the old behaviour. A test should check that, for a long delay with loopPower near 1, the gain barely changes as hz shifts by a fraction of a peak spacing. It should also check that the short-delay result is unchanged from the old single-point value.